The parity test sends the number key straight to the left drawing area, so it bypasses how a real user gets there. A user must click the object's area first to give it the keyboard. The test should do the same, so it checks the real path.

Right now sameAsPage calls QTest::keyClick on ui.picLeft directly. That hands the widget a key event whether or not it has focus. It also skips the window's own routing of keys. So the test can pass even if a click no longer gives the left area the keyboard, or if the key never reaches it through the window. Other tests across the suite are moving the same way, away from widget-targeted events and toward clicks and keys at the window.

The plan is to click inside picLeft first with clickAt on the window. The point is pixelOf(picLeft, 1500, 3000), mapped into window coordinates. Then the digit key goes to w->windowHandle(), and focus routes it. One edge case: the click itself may place the object, because a left press and release places the point. The digit key then moves it to its final place. The comparisons of lblFocal and lblPower with the page row stay as they are. The test should pin down that the captions still match the page after this realistic click-then-key sequence.